The statistics background tables store a frequency count and a probability for every gene family of the alphabet in every genome, even families a genome never contains. With many genomes and a large alphabet, that memory and setup time grows as genomes times alphabet size, not with the number of genes actually present. This makes scoring expensive on big inputs for no benefit. I want the background data to scale with the genes present while every p-value stays exactly the same. The NaN reporting stream the tables take should also go, since those shares can never be NaN.

Right now `BackgroundTables` builds three things from the genome set. It keeps `totalLength_` (N_j). It keeps `charFreqs_`, an `IntTable` of genomes by alphabetSize + 1 counts filled by `countFamilyPositions`. It keeps `charProbs_`, a `DoubleTable` of the same shape holding f_j(c) / N_j, where `familyProbabilities` writes a NaN message to a `FILE*`. Scoring code reaches a genome's counts through `charFreqsRow(j)`, a span over the full row. `setGeneShares` and `setGeneProbability` take the gene set G together with that row and look each gene up through `frequencyOf`, which treats a gene outside the row as 0.

Only the counts of G's own genes are ever read. So I will keep the families that occur in each genome, sorted ascending with their counts and indexed per genome by start offsets. That makes the tables grow with the genes. The accessor becomes `setFrequencies(j, G)`, which returns f_j for G's genes in G's order. It gives 0 for a family the genome lacks and all zeros for a genome index the tables don't know. `setGeneShares` and `setGeneProbability` then take that small vector directly, and so does `OccurrenceScorer`. I considered keeping a span-based row API backed by a hash map, but nothing needs random access to the whole alphabet. Handing callers the per-set counts is simpler and makes the scorer independent of the table layout. The probability table is dropped entirely and f/N is computed where a score needs it. Because f_j(c) > 0 implies N_j >= 1, no NaN can arise, so the `err` parameter disappears from the constructor and from `scoreTuples` and `scoreReferenceClusters`. Their callers probably pass a stream today and need a look.

Edge cases to keep behaving as before: only positions 1..length count, the last included, bounded by the gene vector's size. Values below 0 or above alphabetSize are ignored. A genome index at or past `genomeCount()` must yield zeros, not undefined access. Genes in G that are absent must still give a share of 0.0 so the enumeration tables do not change.

In the tests, `scoreFromScratch` switches to building shares and p_G from `tables.setFrequencies(j, G)`, and `scoreOf` constructs the tables without `stderr`. `TableMatchesEnumeration` no longer needs an alphabet-wide frequency vector. It passes the set's counts {1, 3, 2} straight to `setGeneShares`, with a comment on where they come from, and still compares against the same weights.

The most useful new check is in `SharedTableScoresAreBitIdentical`. For each random G, I count occurrences directly over each chromosome's positions 1..length of genome j, and assert that `setFrequencies` returns exactly those counts, which pins the sorted run-length grouping and the per-genome offsets. Then I feed those counts to `OccurrenceScorer`, with and without the shared `PTableCache`, and keep requiring scores bit-identical to the from-scratch path across the scattered deltas.